Applying brightness/contrast always allocates and writes a full new image, even when the chosen brightness and contrast leave every channel value unchanged (for example, the neutral settings). For large images this wastes memory and time on every neutral adjustment. Neutral settings should return the image without copying it, with the same result as today.

Right now applyBrightnessContrast converts the source to ARGB32 if it is neither ARGB32 nor RGB32. It then allocates a fresh result of the same size and format, copies the dots-per-meter values, builds a 256-entry lookup table from adjustChannel and contrastFactor, and maps every pixel through that table. It does all of this even when the table maps each value to itself. Checking brightness == 0 and contrast at some neutral value would be fragile, because rounding inside adjustChannel could make non-neutral inputs identity, or the reverse. So I track whether table[c] == c for all 256 entries while filling the table. If the table is an identity, I return source directly. That is the possibly-converted image, sharing data implicitly, so the format normalization is unchanged.

To do this I move the null check for source before building the table. The result allocation and its own null check move after the identity early return. A test should pin down that neutral values return an image equal to the input, and probably that it shares data with an ARGB32 input (same cacheKey or constBits). It should also check that a non-ARGB format still comes back converted, and that non-neutral values still change pixels.